SOAP bodies are being moved from a pugixml document tree to a hand-written writer that builds the XML directly into a string. That writer now owns all escaping. Before relying on it, we need proof that strings and reference ids and types come back byte for byte after a round trip. That covers markup characters, quotes, CDATA terminators, CR/LF and tabs, other control characters, non-ASCII UTF-8, and leading or trailing spaces.

Today WriteContent sets text and attributes through pugi nodes, and pugixml does the escaping. The serializer is about to write into an XmlWriter string with Text and Attribute. So the escaping, and the promise that the reader gets the value back unchanged, now lives in our code. The risky inputs are these: '&', '<' and '>' in text; quotes in attribute values; "]]>"; and text that merely looks already escaped, like "&amp;". Whitespace matters too. A literal CR or CRLF is normalized to LF by the parser, and tabs or newlines in attributes are normalized to spaces. Low control characters like 0x01 have to be written as character references or they won't survive. Multi-byte UTF-8 must pass through as is, and spaces at either end must not be trimmed.

I'll add one test that loops over these strings and sends each through echoAny twice. First as a boxed string, compared with Unbox. Then as a MoRef with the string as its id and "wt." plus the string as its type. The type goes out as the "type" attribute, so that covers attribute escaping. NUL is left out because the writer cuts a value at its first NUL.